The splitter only lays its panes out side by side: asking it for more than one row fails outright. The results view needs its lists stacked above the treemap, so the splitter should also accept a single column of rows. That means a fill row, fixed heights that hold when the splitter resizes, least heights, dragging the bars, hiding a row, plain windows as panes, and sizes that follow DPI changes. The panes' WM_NOTIFY and WM_COMMAND messages currently stop at the splitter. They should reach its parent, which is what actually handles them.

Today CreateStatic returns FALSE unless nRows is 1 and nCols is between 1 and kMaxColumns. All the per-pane state is named for widths: m_cxIdeal, m_cxMin96 and m_cxReference. CreateView refuses any row other than 0 and stores sizeInit.cx through SetColumnInfo. The bar width comes from the fixed kSplitter96. The column layout cannot serve a vertical stack, and the checks themselves block it before any layout runs.

I don't want a general grid, because nothing needs one. I'll make the splitter lay out along one axis, chosen at creation. CreateStatic accepts either one row of 1 to kMaxColumns columns, or one column of 2 to kMaxRows rows. A flag, m_bRows, records which. The width-named vectors become axis-neutral ones: m_ideal and m_min96, plus m_hidden and m_panes so that a row can be hidden and can hold a plain window. All four are cleared if CreateEx fails. CreateView maps (row, col) through a single pane index and takes cy instead of cx when laying out rows. The bar size moves from the constant to a member, m_nSplitter96, so SetSplitterSize can set it in 96-DPI units. The DPI handler then rescales it together with the ideals and the reference.

Most of the work is in the code the tests only touch from outside. RecalcLayout, BarRect, HitTestBar, the drag handling, SetRowInfo, SetRowMin, GetRowHeight, SetPane and SetPaneHidden all have to read the axis instead of assuming x, and those paths probably need a careful pass. There is also a second problem. Panes are children of the splitter, so their WM_NOTIFY and WM_COMMAND go to it and never reach the host. I'll forward both to GetParent and return the parent's result, since a notify's return value can matter.

Several edge cases need care. A hidden row must take no room and produce no bar, and when shown again it should get its old height back. Rows other than the fill keep their fixed height as the splitter shrinks, so the layout is not proportional. A drag resizes the row on the side away from the fill pane. It has to clamp so that both rows keep their least heights. A press off the bar must neither drag nor leave the mouse captured. With three rows, dragging the first bar should leave the middle row alone and take the room from the fill row.

The tests use a host window that owns a row splitter of 400 by 300 with plain STATIC panes and a 5-pixel bar at 96 DPI, and that counts the notifies and commands it receives. The layout test pins concrete numbers. With a second row of 100, the first row is 0–195, the bar is 195–200 and the second row is 200–300. After shrinking to 300 by 200, the second row keeps its 100. Shapes 2×2, 17×1, 0×1 and 1×0 are all rejected, which assumes kMaxRows is below 17. The drag test sets least heights of 30 and 40 and checks three things. A drag from 197 to 147 gives heights of 145 and 150. Dragging past either end clamps at the least heights. The drag callback fires once per real drag.

For DPI, the test first resets to 96 whatever the screen's DPI is, then moves to 192. It expects a bar of 10, a second row of 200, a first row of 90, and a least height that scales to 60. A last test checks that a WM_NOTIFY sent to the splitter returns the host's 42, and that both messages are counted once.